When F1 or Help cannot find the help page, the message names only one path, yet the program looks for it in several Language folders. A user cannot tell where to put the page. The message should list every place that was searched, one per line, with the program folder's first.

Today mnuAide_Click opens the page if it finds it. Otherwise it shows TexteMain(71) followed by a single path: chemin when that is non-empty, or else the page name TexteMain(72) joined to the first entry of languageFolders(). languageFolders() can return more than one folder: the program folder's Language, the installed one, and now also the Language folder beside the executable. So one path tells only part of the story. When the page is missing everywhere, I will build the path of TexteMain(72) in each folder from languageFolders(), in that order, and join them with newlines. When chemin is empty I keep the single path in the first folder, as before. Each path goes through nativepath::shown so that unusual bytes in a folder name display readably, not raw.

Listing the folders from languageFolders() itself, not from a separate copy, keeps the message in step with the real search order if that order changes again. The menu test should check the exact text: TexteMain(71), a newline, then the page path in each language folder joined by newlines. It should also check that there are at least two folders, that the first is the program folder's Language, and that the icon is Information and nothing is opened. That test compares plain joinPath results, so it probably relies on shown leaving ordinary names as they are. That still needs a look.